Two window test suites each keep a private copy of the same lamp-tag summary, the TX/RX/ER reading that gives 123 when all lamps are unlit. The shared window fixture also carries helpers that barely earn their place: a one-line data-file copy and a dead-port writer with an exception option. The helpers should live once, where both suites can use them, so the suites stay consistent and the fixture stays small and easy to read.

Today the window fixture offers copyData, a thin wrapper around QFile::copy from sourceDataDir() into the program folder, and deadPorts(int except = 0), which writes plain files over ports COM1 to COM4 and skips the one numbered by except. Meanwhile one suite has a member lamps() and the other a file-local tags(), both computing 100 times tag 0 plus 10 times tag 1 plus tag 2. I want one static lampTags(const StatusLamps &) in the fixture. That means the fixture has to include ui/StatusLamps.h. Taking the lamps object as an argument, not reading it from m_window, lets the suite that builds a standalone bar through lampsAfter use the same helper as the suite that reads the real window's lamps.

copyData has a single caller, so I will inline the QFile::copy of English.lng at that spot and drop the wrapper. The except parameter of deadPorts should probably go as well. Before I remove it I need to check that no caller passes a port number. If one does, that caller would have to write its own ports. I am also dropping two comments on freshFolder and recordedShutdown that only repeat what the code already says. The tests then need to show that a fresh window still reads 123 through lampTags, and that the table-driven lamp rows give the same tags they gave before.